The test helpers describe random skins and test triangles with names that say little about what the structs hold. `RandomSkinSpec` and `FaceSpec` read like generic "spec" bags. Rename them so each name says what it describes: the shape of a random skin, and a face's corner indices plus attributes. Every use in benchmarks and tests should follow, with no change in behaviour. A couple of over-long lines should also be wrapped while these files are being edited.

The split benchmark's `Part` helper fills a `rigexp::testing::RandomSkinSpec` with vertices, faces, bones, maxInfluences, reach and unweighted, then passes it to `RandomSkin` with seed 7. The oracle test does the same across seeds 1 to 60. A separate test header has a `FaceSpec` struct with three vertex indices, a smoothing group and a material id, which `MakeMesh` consumes. The helper struct is being renamed to `RandomSkinShape`, and `FaceSpec` becomes `FaceCorners`. So every caller has to switch to the new names, or it stops compiling. In `Part` I rename the local variable `spec` to `shape` as well, so the variable matches its type. I keep the field names and the seed as they are. That way the benchmark input stays identical.

I wrap two over-long one-line statements into a condition followed by an indented body. One is the `SkipWithError` call after `DoExport`, the other is the loop of `ASSERT_EQ` over blocks. Behaviour does not change. The existing oracle test and the benchmarks are enough to show the rename is purely mechanical. I still need to search the project for any other users of the old struct names before building.